When saving a dog in the dog editor fails partway, for example when the engine refuses a row, the editor keeps keys and flags from the failed attempt. The corrected save can then miss rows or create them twice. A failed save should leave the editor as it was before the attempt, so retrying creates each row exactly once.

The dog editor keeps its state in plain members: bNeuErfassen, iHundID, sLfdNr, iWurfNr, the parent addresses iVaterAdr and iMutterAdr, the breeder and owner addresses iARAdr and iETAdr, and bSaved. A save sets these as it goes. If a later write raises an engine error, the database writes are probably rolled back now that each user action is one transaction. The members are not rolled back. They still claim the dog is no longer new and still hold numbers for rows that were never stored, so the next save works from wrong state.

The fix is to register exactly these members with the action mechanism, as a db::ActionState declared after them. When an action fails after writing, they are restored along with the rollback. If the action wrote nothing, they stay as they are. This replaces saving and restoring the fields by hand in each handler. The same registration is needed in the single-dog module, the litter module, the puppy editor and the address editor.

A test should make a dog save fail after its first insert and check two things: the members return to their old values, and a retry stores each row once.